The program's folder is known in two places: the platform layer reports it, and the app layer keeps its own copy in a shared buffer. Audio, music and screenshot code, and their tests, depend on the app copy just to build file paths. That ties low-level subsystems to app state and leaves two answers to one question. The platform layer should be the single authority on where the game's files and screenshots live. Screenshots must keep landing where the tests already look for them, beside the program.

In this presentation test file, every screenshot test builds its expected path from app::ModuleDirectory(). That covers the layout test, the small-slot test, the refused-while-locked test and the F9 naming test. The app helper only hands back platform::ProgramDirectory() in a buffer it reuses, and its own test checked exactly that. So nothing in these tests needs the app layer. They reach it only because that was the handy spelling of "the program's folder".

I am moving the directory query out of the general platform header into a files header of its own. That header will also offer ways to resolve a program file and a user file such as a screenshot. LoadSoundEffect and PlayMusic will resolve their names through it, and WriteSurfacePicture will ask for the screenshot location. I could keep ModuleDirectory as a thin forwarder so callers need no edits. But then the duplicate would survive, and gfx and audio would still include app headers. I'd rather remove it and point each caller at the new files header, and the tests at platform::ProgramDirectory() directly.

For this file that means including the new files header and replacing each app::ModuleDirectory() with platform::ProgramDirectory(). The ModuleDirectory test in the shell-state tests goes away. So does the ProgramDirectory test in the platform core tests, because the directory now belongs with the files code. Its coverage probably needs a new home next to that code, and I still need to check where. The audio and music test fixtures change the same way.

The expected paths in these tests stay tied to the program directory. Screenshots now go through a user-file lookup, and in a test run that should still resolve beside the test binary. If it didn't, the ReadAll and fs::remove calls would miss the file. Keeping the expected paths unchanged pins that down. There is also a new case: WriteSurfacePicture returns 0 when the screenshot path comes back empty, and that case probably deserves its own test at the platform level. The F9 test saves and restores the current directory and checks for the first free name, so it still guards how TakeScreenshot probes for existing files.